The Statistic Manager button on the statistics pane does nothing: it stays disabled, and the item preview's handler is empty. Users can switch between statistic sets but cannot build or change one. The button should open the Statistic Manager window. There the user drags a chart kind, such as a pie, into a set, picks the field it counts over and a drawing style such as Toroid, and sees the pane redraw while editing. Confirming should mark the document modified, and the new chart should survive a save and reopen with its kind, style, data field and quantity field intact.

Right now `CItemPreview::slotStatsDialog` holds only a comment saying the manager is not part of the program yet and its button stays disabled. In `CCollector::connectCommands`, `btnStatManager` appears in the same list as other commands, after `btnLayoutManager` and `btnLayoutSettings`, and nothing connects its click. Going by that comment, the list is probably where unfinished commands are kept disabled, so the button can never be pressed. The manager window itself, `CStatsDlgWin` wrapping a `CStatsDlg`, appears to exist already. What is missing is the wiring from the button to the window.

So I connect the button's click to `slotStatsDialog` and take it out of that list. The slot returns early when there is no collection or no settings, since the window is built from both. Otherwise it creates a `CStatsDlgWin` from the collection, its settings, the live `statsView` and the main window. It runs the window through `CModalSeam::exec` rather than calling `exec()` on it directly. The seam lets a test take over the modal loop and drive the real window from inside, while normal runs still get an ordinary modal dialog. I hold the window in a `QPointer` and delete it afterwards, so a window that has already gone away is not deleted twice. The manager draws its preview in the pane and, on the way out, reloads the pane from the collection, so the slot needs no refresh of its own.

The test composes a set the way a new user would. It opens the coin fixture with 6 items and sets every coin's quantity field to 1, so the pie counts each coin once through the quantity field the manager proposes. It shows the statistics pane, checks that the manager button is enabled and that the pane has 8 results, and then clears the modified flag so the later check means something. The seam hook closes any dialog that is not the manager. For the manager, it records the window title and drags a pie tile from the Available column to a point just below the last slot of the field-order column. It then selects the new ninth slot, picks "country" as the data set and "Toroid" as the style, and notes the pane's result count before clicking OK.

The test checks the following. The title is "Statistic Manager". The pane already shows 9 results before OK, which proves the preview is live. The document is marked modified and keeps 9 results afterwards. The new result's `maxCount` is 2, which probably means two of the coins share a country.

Finally the test saves, reopens, and confirms the pane is visible again. The first set must hold 9 items, and the ninth must be a pie with style 2, data set field "country" and quantity field "quantity", still giving 9 results. That is the persistence users need, and it pins the style combo's "Toroid" entry to stored index 2. If the dropped slot is missing, the hook returns early and the count checks fail rather than the test crashing.